vexonctl now has an `apply FILE` command, but its tests don't cover it. Nobody checks that `vexonctl apply --help` prints the right usage line, or that bash completion offers `apply`. Completion is only ever tested against a partial word, so a command missing from the full list would go unnoticed. Meanwhile the vexonctl tests keep their own private copies of the sandbox helper, the file helpers and the main window's title, while other program tests need the same things. The commands users type should be pinned down, and the test helpers should live in one shared place.

The vexonctl test file defines a lot of its own scaffolding in an anonymous namespace. It has a `vexonctl` path constant and `fileContent` and `writeFile` helpers. It has `CtlSandbox`, a `ProgramSandbox` that points `VEXON_SIM_JOURNAL` at a `journal.log` and optionally installs a world built from a device array. It also has a `device()` builder for those arrays. `CtlSandbox::writes()` parses the journal into "DEVICE VALUES [BYTES]" lines. It skips lines that aren't `QCAP_SET_` calls, lines for `device=-1`, and `QCAP_SET_SYSTEM` calls. It also skips the 978,1 slot selection, and the entry after it, when the line two further on is a `QCAP_GET_DEVICE_CUSTOM_PROPERTY_EX` read. Elsewhere in the file, `nothingIsDoneWhileTheWindowRuns` spells out "Tarvell Vexon+ configuration tool" by hand.

Other program tests are converging on shared helpers. The preview and keyboard-journey tests drop their own `mainTitle` and `fileContent` in favour of a common `mainWindowTitle`, `fileContent`, `journalCallCount` and `waitForWindow`. The watch test takes `deviceJson`/`worldJson` from a shared world header. Some of these probably come from `ProgramSandbox.h` or a header next to it; I'll need to check exactly where. The vexonctl-specific pieces, `CtlSandbox` with `ctl()` and `writes()`, plus `device()`, belong in a header of their own, probably one that includes `ProgramSandbox.h`. This test file should include that header instead of `ProgramSandbox.h`. The remaining local copies, including the `vexonctl` constant, can then go. I considered leaving `CtlSandbox` local and only sharing `fileContent`, but then a second file that needs to drive vexonctl and read its writes would copy the journal parser again. That parser is subtle, with its 978/968 pairing and the `i + 2` lookahead, and it must stay in one copy. I must keep its behaviour identical when moving it.

Any helper that stays behind in this file, such as `littleEndianWord` and the EDID byte tables, must not clash with names the new header brings in. `fileContent` is the obvious risk, since the header will probably define or re-export it. I'll also swap the literal window title in `nothingIsDoneWhileTheWindowRuns` for `mainWindowTitle`, so a retitled window breaks one constant rather than several tests.

For `apply`, the help test gets a row for `apply --help`. It expects "Usage: vexonctl apply FILE [--dry-run] [--json] [--no-wait]", which should match the usage text in the program's own help. Completion gets an "apply" row for `vexonctl ap`. It also gets an "every command" row for a bare `vexonctl ` that expects the whole ordered set: list show watch set apply edid firmware recover metrics help. That row pins the command list and its order. If a command is added to the program but not to the completion script, the row fails. It also fails when the two orders diverge, which I think is right, because the completion presumably lists them in the program's order. If the completion script is generated from the program, the row just confirms it. If it is hand-written, the row is the only guard.

The watch test now has `watchMakesWayForTheWindow`, which expects a watch to exit with code 3 once the window opens a device. That suggests the shared world and journal helpers must behave the same for both files. I should confirm the watch test's journal file name, `journal.txt`, differs from `CtlSandbox`'s `journal.log` only as a local choice, not a shared expectation.

Once the move is done, the whole test file should build and pass unchanged apart from the new rows. Any difference in `writes()` output would show up at once in the existing set tests, so they double as the check that the move kept the parser intact.